When a block is shorter than its version's full layout but long enough to carry the identifier, decoding reports "format not recognised". It should report "unsupported version" when the stored identifier doesn't match. That way users see the real reason a block is rejected.

Today CheckVersionAndBlock looks up the version and then rejects any block shorter than version.length with drFormatNotRecognised. It does this before it reads the stored identifier. So a truncated block whose identifier is wrong never gets to IdentifierMatches, and identifierRead stays false. The caller gets a generic format error instead of drUnsupportedVersion. The length check sits too early: the identifier only needs version.identifierWidth bytes, not the whole layout.

I'll split the check in two. First I require only identifierWidth bytes before reading the identifier. Then I compare it, and only after a match do I require the full version.length before anything reads past it. I keep the stale-buffer guard, since the check-byte comparison and later decoding still need the whole block. A block shorter than identifierWidth should still give drFormatNotRecognised. Tests should cover three cases: a short block with a mismatched identifier gives unsupported version, a short block with a matching identifier gives format not recognised, and a block below identifierWidth gives format not recognised. I still need to check that identifierWidth never exceeds length.